The test of a save killed part-way only covers file systems that support files without a name. On a file system without them, a save probably falls back to a named temporary file in the folder, and a killed save would leave that file behind. Nothing checks that the next save removes it. The suite should also exercise that path on an ordinary test machine, as if the file system lacked unnamed files, so the leftover-and-cleanup behaviour is pinned down wherever the tests run.

The save faults helpers already include process, resource and file headers, and the shared-folder test kills a save running as nobody by hitting RLIMIT_FSIZE. It then checks that the next save leaves only track.txt. On the test host, though, O_TMPFILE probably works, so the test only ever takes the unnamed-file path. I want a way, inside the forked child only, to make the kernel refuse O_TMPFILE opens with EOPNOTSUPP, the way a file system without that support would. That way the save code takes its fallback without any test hook in the product code.

A seccomp filter does this. It reads the arch, lets anything that is not AUDIT_ARCH_X86_64 through, and on openat tests args[2] for __O_TMPFILE without the O_DIRECTORY bit. O_TMPFILE includes O_DIRECTORY, so testing the whole value with JSET would also catch plain directory opens. A match returns SECCOMP_RET_ERRNO with EOPNOTSUPP, and everything else is allowed. It needs PR_SET_NO_NEW_PRIVS first, because the child runs unprivileged. The filter lasts for the rest of the process, which fits because RunAs forks. The helper returns false if either prctl fails, so the test fails instead of silently taking the unnamed path. Filtering only openat on x86-64 is a limit. The open and creat syscalls and other architectures pass through, so the filter probably assumes glibc routes opens through openat.

In the test, I loop over bUnnamed in {true, false}. The save lambda installs the filter when bUnnamed is false. After the killed save, the folder should hold 1 entry in the unnamed case and 2 in the named case. After the next save, only track.txt should remain, with the whole content.